The vantorelix-kernel host only works from the terminal. It prints tag values, or JSON lines with --json, and accepts "set NAME VALUE" on standard input. There is no way to watch tags update live in a window, write a tag interactively, or reach the plug-in's own setup, information, log, about, install and remove functions. Add a `--gui` option that opens such a window alongside the console output, and document it in the usage text.

ParseHostArguments walks the argument vector. It treats --json as a bare switch that sets options.Json. It treats --dir, --tags and --seconds as options that need a value, and reports "<arg> needs a value" when none follows. HostUsage returns the help text, which lists only those four options and explains stdin commands and exit codes. To offer a window I first need the command line to express that wish. A bare switch like --json fits best: it needs no value, and it adds to the console behaviour rather than replacing it. So I set a new options.Gui flag in the same else-if chain and leave the value-taking branch untouched. The usage line gains [--gui], and two lines of help describe what the window offers.

THostOptions needs the Gui field, probably defaulting to false, in whatever header declares it. The main loop then has to act on the field. The window code itself, and how it shares the tag data with the console path, lives elsewhere and still needs a look. A test should check several things: --gui alone sets Gui, --gui mixed with --json and --dir sets both flags, leaving --gui out keeps Gui false, and the usage text mentions --gui.